The cleaner lists folders and wipes files through the ANSI entry points. On a non-UTF-8 system code page, a name holding characters the code page lacks comes back as a best-fit look-alike: a fullwidth backslash reads as "\", so one name can turn into ".." steps and point at a different file. Read-only bits are also cleared and files deleted by looking the name up again, so a link swapped in after the checks can redirect the work. I want the listing to give only exact names, and every change to a checked file to go to that same file. I also want to know whether emptying the Recycle Bin actually worked.

Today FillEntry copies cFileName straight out of WIN32_FIND_DATAA, and FindFirstFileA and FindNextFileA do the conversion with best-fit mapping. The wiper then builds paths from those names. A name that only looks like the real one either fails to open or, worse, names some other entry. A fullwidth backslash that becomes a real separator is the clearest case. No check on the converted string can catch this, because the real name is gone by the time the ANSI call hands the text back.

So I list through FindFirstFileW and FindNextFileW and convert each name myself, accepting it only when the conversion is exact. An all-ASCII name converts directly, since the code pages Windows uses for system text all keep that range as is. For other names I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. Under CP_UTF8 neither of those is allowed, so there I use WC_ERR_INVALID_CHARS and pass null for the default-char flag. After that I convert the text back with MB_ERR_INVALID_CHARS and require it to match the wide name. That round trip catches whatever the flags miss. A name that fails is skipped, not reported as an error, because the rest of the cleaner works only in code-page text and cannot use it anyway. The pattern going into FindFirstFileW goes through AnsiToWide. One edge case follows from skipping: the very first entry may be unrepresentable. FindFirst therefore falls through to the listing's FindNext, and it returns null without touching first when nothing usable turns up. The interface comment needs to say this.

The second problem is the path-based calls. SetAttributes, GetAttributes and RemoveFile each resolve the name again, after IsListedFile has already checked the open handle. I am dropping all three. In their place, TOpenFile gets SetAttributes and Delete, both working through SetFileInformationByHandle, and OpenExisting asks for DELETE access so its handle can carry out the delete. One detail matters for SetAttributes: a zero FileAttributes in FILE_BASIC_INFO means "leave unchanged", just as the zeroed times do. So clearing everything has to send FILE_ATTRIBUTE_NORMAL. Delete sets FILE_DISPOSITION_INFO to TRUE, and the system refuses it on a read-only file, which the comment should mention.

A read-only file cannot be opened for writing until its bit is off, so I need a handle on it before the exclusive OpenExisting. OpenAttributes opens with only FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Attribute-only access takes no part in sharing, so the exclusive open still succeeds next to it. The wiper can then check that handle the same way, clear the bit through it, and put the bit back through it if cleaning fails.

Other pieces change with this. TrustFolders can no longer call GetAttributes, so each searched folder's final path is recorded when it is searched and passed in. That needs a look wherever the searched-folder list is built. EmptyRecycleBin becomes bool, true only when SHEmptyRecycleBinA returns S_OK, so callers can report a failure. The test fake drops its path-based overrides and forwards OpenAttributes through MapPath.

Tests should pin down several cases. A file whose name contains U+FF3C is not returned by the listing. A folder whose first entry is unrepresentable still lists the entries after it. A folder holding only such names makes FindFirst return null and leaves first untouched. A read-only file is wiped and deleted. A file that cannot be cleaned gets its read-only bit back. EmptyRecycleBin reports false when Shell32 is missing.